The drift functions accept label sequences only as lists or tuples of str. A 1-D NumPy str array has to go through a Python str object for each element, which is slow for large inputs and keeps the GIL held for the whole computation. Such arrays should be read directly as UTF-8 text. They must behave exactly as NumPy's items would, including raising the same error for an element that cannot become a str or cannot be encoded.

This file has a local helper, bad_code_point, in an anonymous namespace. It flags a UCS-4 value that is a surrogate (c - 0xD800 < 0x800) or that lies above 0x10FFFF. valid_ucs4 combines those flags branchlessly, either over contiguous blocks or element by element with a stride. The drift label conversion now needs the same test: it will turn a '<U' or '>U' ndarray into owned UTF-8, and when an element is unencodable it falls back to the ordinary sequence path so the interpreter raises its own error. If that check is defined twice, the two rules could drift apart, and then an array this file accepts might be rejected by the drift converter, or the reverse.

So I will move the predicate into a shared header, probably common/utf8_text.hpp, next to the new text type, and bring it in here under the name unencodable_code_point. The label hash used by drift is moving into common in the same way. The body has to stay exactly as it is: returning 0 or 1 as uint32_t keeps the OR-accumulation in valid_ucs4 branchless and vectorisable. I still need to check that the shared version keeps that form. Tests should cover 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000, in both the contiguous path and the strided path.